The number-and-text helpers for settings files still pull in the whole program header, although they only need the error state. Text quoting also lives here, though it belongs elsewhere now. These helpers should depend only on error handling, so that the low-level file code can stand on its own as core code.

This file turns numbers into settings-file text and reads them back, for example with Reell_Wert and Reell_Lesen. It includes core/Programm.h, though nothing in it needs the Programm object. Besides core/Zahlentext.h, the only dependency it really has is the error machinery. Elementleser and Textdatei are moving into core, and callers now set errors with fehler.Setzen instead of Dateifehler_Setzen. So I switch this file's include to core/Fehler.h, the narrower header, rather than keeping the heavy one for convenience. Text_Wert, the function that wraps text in quotes when it contains a comma, starts or ends with a blank, or starts with a double quote, no longer belongs here. It probably goes with the text-writing code that is moving. I drop it from this file.

I still need to check that every user of Text_Wert reaches the new location. I also need to check that blank() and the other helpers used here are still declared without Programm.h. A test should pin down the quoting rules, including empty text not being quoted. It should also show that number round-trips are unchanged.